On a small or scaled screen the About box can open underneath the main window, which sits in the top-left corner and stays on top, so the box is hidden. It should always open where it can be seen: where it asks to be, beside the main window, or in front of it.

Today the About box asks for a fixed place and, if that place leaves the screen, moves it inside the available geometry with DentroDe, counting the title bar. It ignores the main window, which stays on top in the corner. On a 900 × 500 screen, or 1280 × 800 at 200 %, moving the box inside puts it under that window. I am declaring a placement function next to DentroDe and AlLadoDe. It takes the box's rectangle, the panel and the area, and returns a corner plus whether the box covers the panel. The rules, in order: if the requested place, moved inside the area, misses the panel, the box goes there. Otherwise it goes beside the panel using AlLadoDe. If there is no room beside it, it goes over the panel and has to stay in front.

I don't use AlLadoDe on its own. When the requested place is already clear, the box should stay where it asked. Also, AlLadoDe's minimum width could narrow a window whose size is fixed, so I pass the box's own width as that minimum. An empty panel intersects nothing, so with no panel the box is only moved inside the area. That case also covers Wayland, where the box becomes transient for the main window instead. In AcercaDe, placement should move after the controls are built. Setting the stay-on-top flag there recreates the native window, so SinBotonEnBarra has to run after it. The test should pin down the four screens: corner, beside flag, and that the box stays inside the area.